Exporting a large knowledge base to exchange text through a sink is slower than it needs to be. Every cell's stored UTF-8 is first decoded into a temporary text, then re-encoded to UTF-8 on its way to the sink, even when it needs no quoting or escaping. The export should be able to take cells as the store's UTF-8 bytes and write them through unchanged where possible. The bytes reaching the sink must be exactly what the in-memory export produces from the decoded text. That covers odd input too: invalid or truncated sequences, a leading byte-order mark, embedded NULs, and cells added before the sink was set.

Today CCsvExport only takes cells as QStringView text or as already encoded QLatin1String. AddCell appends to m_text, either unchanged when IsPlainCell allows or via EncodeCell. With a sink, EndRow flushes m_text once it reaches kSinkChunk, converting to UTF-8 at that point. The exporter therefore always holds UTF-8 text as QString and converts it back. I plan to keep pending output as bytes in m_bytes whenever a sink is set, using a stateless QStringEncoder so the result doesn't depend on where cells split. The new AddUtf8Cell will copy bytes directly when they are provably the same as AddCell(QString::fromUtf8(bytes)), and fall back to AddCell otherwise.

The fast path has to be strict, because a single byte of difference from the whole-text path breaks the round trip. Bytes must fall back when they contain the separator, a quote, a backslash, a tab, CR or LF, or a leading or trailing space. They must also fall back when they begin with a byte-order mark, since fromUtf8 drops it, or when they are not valid UTF-8: invalid bytes, truncated sequences, overlong forms and encoded surrogates all decode to U+FFFD. The byte-wise separator check only works for an ASCII separator, so I'll refuse the fast path otherwise. AddEncodedCell will copy ASCII straight in and re-encode anything else. SetSink has to move text gathered before the sink into m_bytes, and flush when switching from one sink to another. After that, Text() stays empty. The header comment needs updating to say so.

The test should build the same rows twice: once in memory with AddCell on the decoded text, and once through a QBuffer sink with AddUtf8Cell. A cell added before the sink is set comes first. Each row then gets an encoded JSON cell. The cells cover every fallback case above except a non-ASCII separator, and also a NUL inside the bytes. Both ';' and tab separators get checked. The test compares sink.data() with whole.ToUtf8() after Flush, and checks that streamed.Text() is empty.